Several NTFS test files each carry their own copy of the same pseudo-random byte generator and the same unmount-on-exit guard, and one test defines a third, slightly different guard that always unmounts. These should be shared test helpers so fixes and behaviour stay consistent across the suite.

In this file the anonymous namespace defines a struct Unmount that runs "umount" on its path in the destructor when mounted is set. It also defines randomBytes, which fills n bytes from a linear congruential sequence seeded by the caller. Another test file has word-for-word copies of both. The restore test has its own local Unmount that unmounts unconditionally. This drift is the problem. I am moving both helpers into the shared test namespace, next to run, quote and writeFile, so every test file sees one definition. Here I swap the local copies for using-declarations, which leaves the call sites untouched.

The shared Unmount needs a constructor that takes a path and a mounted flag. That lets the restore test build it already armed, with mounted set to true, instead of keeping its own variant. I delete copying because two copies of the guard could each run umount on the same path. That rule breaks aggregate initialisation, so I need to check every call site in this file and probably the other files that construct Unmount, since brace-init with two values still needs to match the new constructor. randomBytes must keep the same constants and shift so seeded content stays the same. No new test is needed. The existing restore tests still have to compile and pass.